When a command is stopped with Ctrl-C, the stop handling decides from its own copy of which write frames went out, so it can claim the panel is unchanged, or report the wrong range, when writes did go out. The report must match what was sent.

Today Interruption keeps its own last_write_sent_, filled by a lambda on PanelLink::write_frame_sent. on_caught uses it to choose between shutting down with "panel unchanged" and the path for a write already in flight. command_ended uses it to report write_stopped for a cancelled command. That copy only sees frames signalled after the connection is made, and only through that one signal. It can probably lag behind or miss what the link actually sent, and then the user is told the panel is unchanged when it is not. I would rather ask the link directly through link_.last_write_sent(), so there is one place that knows. That means PanelLink has to expose that accessor and keep it current, which still needs checking. The member, its comment and the cstdint include come out of the header, and the comment about addresses that may hold new bytes moves to command_ended.

The behaviour should stay the same otherwise. A cancelled end reports the address the link gives, and a first signal with nothing written still requests shutdown and sets stopped_unchanged_. Caught signals after command_ended_ or during shutdown are still ignored. A test should send a write frame and then raise a stop signal. It should check that on_caught does not report the panel as unchanged, and that a cancelled end reports write_stopped with the link's address. A second test should check that with no writes, the panel-unchanged message still appears.